Fuzz targets read every row of a dataset in different ways. The Btrieve target keeps its own loop, which leaves out variant values, while the file-table helpers have a fuller reader. Every target should read rows the same thorough way, from one shared place.

Right now this file's Fuzz namespace holds ReadRows. It opens the dataset, walks forward calling DisplayText and AsVariant on every field, then walks back from Last to Bof. This file pulls in the dataset and fields headers only for that function. Meanwhile the Btrieve target has its own readAll, which skips AsVariant and leaves Open to the caller. Because ReadRows lives in a data-files helper, other targets cannot use it without dragging in file-table headers.

I will move ReadRows unchanged into the common fuzz header, which already holds the application object and scratch-folder helpers, and have that header include the dataset headers. Then this file drops the function and those includes. Other users of ReadRows in this file's targets probably still compile through that header, but I should check they include it. The Btrieve target then calls Fuzz::ReadRows. Open runs again for each index pass there, so I need to check that calling Open on an already open table is harmless. The tests are the fuzz targets themselves: they should still build and still run their seed corpora cleanly.